The book browser dialog and the main window each keep their own copy of the collection-table row and their own code to fill it and size it. Long names, titles and comments can make the table wider than a laptop's screen. Both views should share one row behaviour and fit the screen.

The view-book dialog declares its own item_t, deriving from subdir_labels_t. That struct has name, name_label, list_button, an is_listed flag and viewer_button. The dialog also has a table_size_allocate handler. The main window's item_t repeats most of this under other member names, and its make_items fills rows by hand. Its table_size_allocate only calls size_scrolled. So there are two drifting copies, and the sizing depends on the allocation signal. The shared header now offers subdir_row_t, make_subdir_rows, and name_chars and text_chars widths that ellipsize long text. I alias item_t to subdir_row_t and drop the handler declaration.

In the dialog's implementation, make_items probably moves to make_subdir_rows, and its size_allocate connection and handler body go away. The member names change to open_button, view_button and listed, so button_list, button_plimzev3 and any tests reaching into items() need a look. Tests should pin down three things. The dialog's rows match the subdirectories. The open and view buttons call button_list(i) and button_plimzev3(i). A collection that cannot be listed yields no rows.